When I switch the interface language and choose "Restart now", the program comes back up without the section file I had open. I have to find and open it again. The restart should bring back the same section file, as it was last saved. If I chose to discard unsaved changes when asked, those stay discarded. The reopened file should show its name in the title and be fully built and computed, just like one opened by hand. Separately, the English caption for the "钢管布置" group is wrong: that group holds the bars, not a tube, so it should read "Bars".

Today the language menu already asks about unsaved input before restarting: the restart test checks that a save question is raised, and the fixture records the restart arguments in `services.restarted`. Nothing carries the open section file into the next start, though. A person who has a saved column open, say one with Edit1 at 2000, picks English and loses their place. The window closes, and the new process starts with an empty form.

I want the open file's path to travel in the restart's start arguments. A small parser, `section_file_argument`, reads it back, and `open_section_at_start` on the form opens it when the new window is up. I prefer this to remembering the last file in the app settings. An argument affects only the process it is passed to, so an instance started some other way won't suddenly reopen a file. It also follows the same path as starting the program with a file to open. Opening at start should go through the normal open route, so the model is built and computed and the title is set the way an opened file's would be. A separate restore step would probably drift from that route.

The edge cases matter. The path must survive non-ASCII characters and spaces, so the test uses a name like "柱 C1.zsec" inside a temporary folder. The file reopens as saved, not as typed. In the test I save with 2000, type 1900, answer Discard, and then expect 2000 back. The old window must be hidden once the restart goes ahead, and reopening must raise no messages. When no file is open, presumably no file argument should be produced, though that case still needs a look.

The test needs to pin down the full round trip. It checks that the recorded arguments yield exactly the saved path. It then starts a fresh fixture from those arguments, waits until it is idle, and checks that no messages appeared. It checks that Edit1 reads "2000", that the title starts with the file name, and that `model().SEC_B` equals 2000.0, which proves the section was built and computed. I'll scope the first fixture so it is gone before the second starts. Alongside this, I'll correct GroupBox11's English caption to "Bars" and add it to the table of window texts that follow the language. The Chinese "钢管布置" was probably mistranslated as tubing, and the group actually holds the bars.